Choosing a named pipe as an object file (Intel HEX, S-record or binary) hangs the program: the open waits for a writer that never comes. A folder picked by mistake gives inconsistent results: "File read error" for a text format, "Cannot open file" for a binary one. Any path that is not a regular file should be turned down at once, before any open and before any question to the user. One message should name it: "<path>" is not a regular file and has not been opened! The loaded images and the previous object must stay untouched.

Today the text formats go through TextLineReader, which calls fopen with "rb" and throws EInOutError with the file-open text when that fails. On this platform a directory opens fine for reading, so the failure only shows up on the first read, as "File read error: ". The binary loader also calls fopen first and only then runs fstat with S_ISREG, so a folder ends up as "Cannot open file ". A FIFO gets past neither: fopen blocks before any check can run. The regularity test sits after the open, and the open is where the hang happens.

The fstat check already in the binary loader might suggest adding the same check after the open in TextLineReader. That would give folders the same outcome, but it cannot fix the FIFO, and the FIFO is the case that matters most. So I want one shared routine that decides a path is regular without blocking on it, and returns an opened file only in that case. The binary loader can use the plain form, which hands back the file or nothing. TextLineReader can use a throwing form, which raises EInOutError with the new not-regular text, or the existing open-error text when the path is missing. A missing file still reads "Cannot open file <path>". I can keep the binary loader's later fstat size check, because an empty regular file still has to fail. Whether plain stat or a non-blocking open followed by fstat is the better base needs weighing. The non-blocking open avoids a gap between checking the path and opening it. Symlinks to regular files should probably still load.

The user-visible rule is that nothing is asked before the refusal. For a binary file the load probably asks for an offset first, and the "load more" variants run through a different path. So the regularity test has to run ahead of any offset prompt, not just inside the reader. I need to follow where the object-file dispatcher asks its questions and make sure a folder or FIFO stops it earlier. The Done flag stays false, there is no status file path, the images keep their bytes and ObjectLoaded stays 1.

The new message puts the path in the middle, inside quotes. The parameterised test in this file builds its expectation as a prefix plus the path, so I will change the case's message field to a template with %s and substitute the path in one place. The same helper then checks both the operator message and the Info log line. The old boolean "folder" field becomes a three-way choice: nothing, folder or FIFO. That lets me add FIFO cases for S-record, binary, and HEX with load-more, next to the existing folder cases, whose expected text changes.

The test must never open the FIFO itself, or the test run hangs exactly as the program does. It only calls mkfifo, which needs sys/stat.h and makes these tests POSIX-only. I will add a comment saying why the pipe is never opened. For folder and FIFO cases the test should also assert that offsetAsks stays zero. That pins down the refusal-before-asking behaviour, which the message check alone would miss.

The binary loader's own failure test should gain a FIFO entry next to missing, empty and directory. It should still report failure and leave count, last and sum as they were. Nothing else in this file needs to change.